Several settings test files each carry their own copies of the same helpers: reading and writing a file as text, listing a folder's entries in sorted order, and capturing std::cerr so the store's warnings stay off test output. These copies drift apart. The tests should share one set of these helpers so the behaviour stays consistent and new tests don't copy them again.

This test file defines its own readText, writeText and a QuietErrors class that swaps std::cerr's buffer for an ostringstream and restores it in the destructor. It also includes damaged_settings.h for the damaged-file seeds. Another settings test has near-identical readText and writeText, plus folderEntries and a CapturedErrors class that also reports text() and lines(). A third test swaps the cerr buffer by hand and builds the sorted directory listing inline. I am moving all of this into one shared settings_test_support.h under a testing namespace. It also takes over the damaged-file content, so the seeds writer includes it in place of damaged_settings.h.

In this file I pull the helpers in with using-declarations. I keep the QuietErrors name as an alias for testing::CapturedErrors so the call sites stay as they are. With that, fstream, iterator and sstream are no longer needed here. In the hand-rolled tests, I put the capture in a scoped block so cerr comes back before the assertions run. The existing tests should pass unchanged, because only where the helpers live changes.